The import summary can say "complete" even when a written output, such as the KiCad board, could not hold everything the file has. Only losses seen by the import itself count today. Output-side losses (the kicad-beyond-reach kind) should also be reported in the same form as import losses, and they should stop the outcome from reading "complete". The summary also carries separate pieces from particular outputs: the derived net count and a placement line. It should instead show, after the board's nets, whatever the written documents have to tell. That way the summary stays honest about every output and does not need changing for each new one.

Right now `ImportOutcome` records only the import's own `Losses`, plus an optional `DerivedNets` count that is set when a KiCad board was written. A separate `PlacementLine` helper turns an optional list of uninferred part rotations into one summary line. `OutcomeWords` decides "complete" from the import alone. So if an output drops something, for example a kicad-beyond-reach item, the summary still claims a complete import. The output-specific pieces are also wired one by one into the summary's interface.

I want two general fields instead. `OutputLosses` holds what an output could not hold, in the same comma-separated form as `Losses`. `DocumentLines` holds finished text lines, each ending with a line end, and goes after the board's nets. Each output can then add its own lines, such as its derived nets or the parts with no inferred rotation, and the summary needs no knowledge of them. That is why I drop `DerivedNets`, `PlacementLine` and the `<optional>` include rather than adding yet another optional field next to them. `OutcomeWords` has to treat a non-empty `OutputLosses` like import losses, and its comment needs to say so. `SummaryText` probably has to print `OutputLosses` and then append `DocumentLines` after the nets. Whatever fills `DerivedNets` or calls `PlacementLine` today still needs a look, so those lines come out of the documents instead.

Along the same lines, the visitor interface now hands each primitive an `Owner`, and the JSON writer and `BoardStore` move to it too. In `BoardCounter` I drop `inComponent_` and `OnComponentEnd`, and make `Count` static, taking `owner.InComponent()` to choose between `InComponents` and `Free`. This removes state that could go wrong if a component's end was missed. `OnComponentBegin` and `OnNet` stay as they are declared.

Edge cases to cover. An import that runs to the end with empty `Losses` but non-empty `OutputLosses` must not read "complete". An empty `DocumentLines` must add nothing, not even a blank line. Tests should pin down `OutcomeWords` for each mix of import and output losses. They should also check that `SummaryText` puts document lines after the nets, verbatim. Finally, the counter should split free and in-component counts using the owner passed with each primitive alone.